If a user is editing a row and a new search runs (Seleciona), the typed change is lost because the list is reread without saving it. The edit should be posted first so that nothing typed disappears. The header comments should also describe this, and the form opening its lists on creation.

Today Seleciona closes IBDataSet1, rewrites its SelectSQL and reopens it. If the dataset is in edit or insert state at that moment, closing it throws away the pending change without warning. A user who types into a field and then triggers a search loses what they typed. I want the pending row posted before the close. CheckBrowseMode fits: it posts when the dataset is editing and does nothing when it is browsing. An unconditional Post would fail in browse state, and Cancel is exactly the data loss I am trying to fix. If the post fails validation, the exception probably stops the reselect, which seems right.

The header comment on Seleciona should say the edit is posted first. The FormCreate comment should mention that the lists open too, which probably matches what the code already does. The test should locate a row, type into its field, call Seleciona with a different order, and check the stored row holds the new text.